When a dispenser falls silent mid-fuelling, its litres so far get recorded, and only the rest should be recorded once it answers again. Today that carried part lives only in memory. A restart, or a failed retry, can lose it and record those litres a second time. A fuelling released while the dispenser was silent, or while the program was down, can also be missed. Both kinds of state should survive a restart and be settled correctly.

Today RecordFuellingOnce takes only the runtime and zeroes watch.carried_litres as soon as it has read it. The poll step then sets carried_litres and carried_nozzle again, but only after a successful record with the dispenser silent. So a failed ClearFuelling, or a later retry, can lose the noted part, and nothing writes it to the journal. A restart forgets it completely. I'm adding a silenced parameter, defaulting to false, so the record step knows when a fuelling may still go on. Two declared helpers handle the state. CarryFuelling notes the carried part, or forgets it when given 0. AwaitFuelling notes a released nozzle not yet seen in the row, or forgets it when given an empty nozzle. Both keep the journal current, so the journal loader and saver need "carried" and "awaited" lines.

The carried part now has to stay noted until the row is cleared. Every retry then leaves out the same litres. Edge cases: the carried part is forgotten only when not silenced. A zero-litre awaited fuelling clears the row and forgets the awaited nozzle. Tests should pin down a restart between the silence and the return, which must give one row for the remainder only, and a retry after the lock was refused.